Several places in the code base keep their own copies of the same POSIX file plumbing. There are small wrappers that close a descriptor, and there are loops that write a whole buffer and retry on EINTR. The daily log append in the run-log code has its own write loop and a manual close. These copies drift apart and each one can get subtly wrong. I want the run-log append to use the shared descriptor and write helpers, with the same behaviour as today.

Today appendToLogFile opens the path with O_NONBLOCK, so a FIFO with no reader cannot freeze the window. It checks with fstat that the file is a regular file. Then it loops on ::write, retries on EINTR, treats a zero or negative write as failure, and calls ::close by hand at the end. The logic is correct, but it duplicates what other files are also moving to a shared header, posix_file.h, which holds an RAII FileDescriptor and a writeAll. The log viewer, the INI writer, the archive file and the FTP client all drop their private wrappers and write loops in favour of it. I'll wrap the open result in platform::FileDescriptor and test it with valid(). The body then becomes one short-circuit expression: fstat succeeds, S_ISREG holds, and platform::writeAll(fd.get(), data, size) succeeds. The destructor closes the descriptor on every path, including the early return, so the cerrno and unistd includes can go.

One edge to keep: a non-regular target must still be refused before any write, and the && order preserves that. I still need to check how the shared writeAll treats a write that returns 0. The old loop here failed on it, and a version that keeps retrying could spin on a full non-blocking pipe. A test should cover three cases. Appending to a regular file adds exactly the bytes given. A path that is a FIFO with no reader returns false and does not block. An unopenable path returns false.